GFF3 loading mishandles two kinds of input. A feature that lists several parents, such as an exon or CDS with Parent=T1,T2 shared by two transcripts, attaches to none of them, because "T1,T2" is looked up as a single name. A line whose start or end is not a proper number, or whose start lies past its end, still goes into the gene model with a meaningless coordinate. Shared pieces should count for every listed parent. Impossible lines should add nothing, not even their IDs, and should be reported so the load can count them as skipped.

Today ReadGff3Line reads Parent= into one string and uses it whole. For exons it looks that string up in model.nameIds. For other lines it becomes fields.parentId through LookUpNameId, and IsTranscriptLine checks geneIds_ against it. A comma-separated list matches no declared name, so a CDS shared by two mRNAs goes to parent id 0, and an RNA other than an mRNA under two genes is never treated as a transcript. Coordinates come from DecimalValue and ZeroBasedStart. ZeroBasedStart passes an INT_MIN failure through unchanged, and nothing rejects a start greater than the end. The function returns void, so a caller has no way to know a line was bad.

For parents, I'll iterate the list with ForEachListedValue wherever a parent is used. In IsTranscriptLine, a line counts as transcript-level if any listed parent is a known gene. Exons are pushed into ExonsByTranscript for every listed parent that is a transcript. Transcript lines and CDS/UTR pieces go through a small forEachParent lambda that calls its callback once per listed parent with model.LookUpNameId of that name. If the line has no Parent at all, it calls the callback once with 0, so parentless lines land where they did before. fields.parentId still has to hold one number, so it takes the first parent, and the header comment on AnnotationLine should say so. I considered splitting the string once into a vector up front. Walking it in place avoids an allocation per line and mirrors how the exon branch will work.

For coordinates, a Bounds helper built on Coordinate(text, 1) returns the 0-based start and the end as written, or nothing when either fails or start > end. start == end stays legal because that is a one-base feature. When Bounds fails, ReadGff3Line returns false before touching the model. The early return comes after chromosome and type are already filled in, but no model container has been written at that point. The subtle part is LearnIds. It registers gene and transcript names in a first pass, so a malformed gene line would still place its ID in geneIds_ and let children attach to a gene that never reaches genesByChrom. Both passes therefore skip lines that fail Bounds, matching the reader.

At the same time, the reader stops reaching for the global Annotation() and takes the AnnotationModel explicitly. TypeOf, RegisterName and LookUpNameId all go through that model. The refFlat reader and the model's own methods are moving the same way, so GFF3 must follow. The climits include goes away with ZeroBasedStart. Every caller of ReadGff3Line and LearnIds needs updating to pass the model and to record lines that return false as skipped. The loader probably needs a look for that.

There are edge cases. A parent listed twice (Parent=T1,T1) gets the part pushed twice, which I'm leaving as the file states it. A parent name that was never declared yields id 0 for that entry only, not for the whole line. An mRNA is still transcript-level by type even when none of its parents is a known gene.

Tests should cover several things. A CDS with Parent=T1,T2 appears in partsByTranscript for both ids, and fields.parentId equals T1's id. An exon shared by two parent-less-CDS transcripts is kept aside for both. A gene-level line with bad columns 4/5, or with start > end, makes ReadGff3Line return false and leaves its ID out of transcriptsByGene attachment for its children. A line with no Parent still files under 0. A single-base feature is accepted with start stored one less than written.